Creating a new system file over an existing one deletes the old file first and then builds the new one in place. If building fails partway, the user is left with no system at all, or with a half-built file. A new system should replace an existing file only once it is complete, so a failure leaves the previous file intact.

Today the menu handler deletes any existing file at the chosen path. It then calls CreateSystemFile on the live ADOConE connection and fills the defaults there. On failure the connection is closed, but the old file is already gone and the new one may be partial. The history side is moving to buildDatabaseFile, which builds into a temporary file and moves it over the target only once it is whole. The system file should follow the same pattern. So I am adding BuildSystemFile. It opens its own DbConnection on the temporary path, creates the hand and type tables, opens them, fills the default content, and closes the connection before buildDatabaseFile moves the file into place.

Keeping CreateSystemFile and adding a delete-on-failure step would still lose the previous file. The caller then only points ADOConE at the finished path and opens the tables. Tests should check two things: that a failing build leaves the old file byte-identical, and that a successful build produces a file holding both tables with their default rows.